The oscilloscope view repaints its whole page on every drawing, even when only a few columns of the curves have changed, so animation costs far more than it should. When the image still holds exactly the page the same graph left there, the graph should be allowed to write only what changed. It must never do this on an image that is new, blank, or holds another graph's page.

Today `dessineImage` hands the graph a background colour in `fond`, runs `dessin`, and fills the image itself if `fond` is still set afterwards, meaning the graph drew no page. The graph has no way to know whether the pixels already in `m_image` are its own previous page. The page-keeping code elsewhere can now write only the differences and report whether it managed to. So the view has to tell the graph when that is allowed. I will remember which graph last left its page in the image, and before drawing set `graphe->pageIntacte` to true only when that graph is the current one.

The memory has to be cleared whenever the image stops holding that page. That happens when the image is recreated because its size or device pixel ratio changed, since a fresh `QImage` holds undefined pixels. It also happens when there is no graph and the image is filled with the background, and when the fallback fill runs after `dessin`. I reset `pageIntacte` to false right after drawing so no later use of the graph inherits it. Tests should check that a second drawing with the same graph gets `pageIntacte` true. It should be false after a resize, after switching graphs, after an empty drawing, and after a drawing that needed the fallback fill.